The reverb is one of the costlier parts of rendering. Each sample of each side walks four combs and two all-passes one after another, and every delay line checks for its wrap on every frame. I want the reverb made cheaper without changing its sound at all. The output must stay bit-for-bit the same, and so must the stored line memory, positions and filter states after a render. That must hold however the host cuts the frames into blocks, including blocks that end or begin exactly where a delay line wraps.

Today `reverb_side` handles one side of one frame. It loops over the four combs, finds each slot from `kLayout.start` plus a per-line index, and applies the gain from `gains[k]`. Combs 2 and 4 subtract the input and 1 and 3 add it. It then damps the comb into its state, writes the slot, adds to a running sum starting at 0, and bumps and wraps that line's index. The all-passes follow the same per-sample index-and-wrap pattern.

No comb feeds another within a frame, so I can run all eight side by side in two groups of four lanes (`Lanes<4>`). One group takes the input as it is and the other inverted. Within a group the lanes go left, left, right, right, and small helpers map each lane back to its entry in `comb_states`. I will walk the lines through per-lane slot pointers plus a frame offset `i`, advanced in runs that stop at the nearest line end. The per-sample wrap check goes away and is replaced by a wrap between runs. Per lane, each comb still does exactly the same float operations. The comb sum must keep its old order, ((0 + c1) + c2) + c3) + c4, so the result stays bit-identical. `reverb_side` therefore receives the four comb outputs instead of computing them.

The risk is the run boundaries. Lines have different lengths and wrap at different frames, and a host block can end anywhere. The test should fill the memory and states with noise and put every line a few frames before its end, using `60 - 5 * line`, so the 74-long lines wrap first. It should then render 3000 frames once whole and once in awkward block sizes such as 1, 7, 280 and 73. It compares the output, indices, comb states and lines for exact equality, under `FpModeGuard`. A peak check guards against a silent pass.